Wiping a name in a shared temporary folder should never do more than remove that name. Today, if someone plants a FIFO there, or a symlink to a FIFO or to another file, wiping can probably hang waiting on the pipe, or follow the link and wipe a file the caller never owned. FIFOs and links should simply be removed without blocking, with success reported and any link target left as it was.

The wipe routine, vp::WipeFile, lives elsewhere, so I still need to read it. Judging by the existing tests, it opens the path and overwrites regular files in full, including large ones. If it opens by path without refusing links, it follows a symlink to whatever it points at. A blocking open of a FIFO that has no peer stalls the caller. Since the folder is shared, another party can control what a given name refers to. Checking with lstat first and opening afterwards leaves a window between the check and the open. I would rather open with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor and overwrite only if it is a regular file. A symlink then fails with ELOOP, and a FIFO or other special file is never read or written. In those cases the name is just unlinked and the call returns 0. For a symlink this removes the link and not its target.

The test needs sys/stat.h for mkfifo. It covers three cases: a bare FIFO with no writer, which would hang the test if the routine blocked; a link to a FIFO; and a link to a regular file holding "not mine", whose content must survive. Existence checks must use fs::symlink_status, because plain exists follows the link and would report on the target rather than on the name.